The remote run window cannot ask the user anything while it connects. Remote runs are gaining SSH, and the first connection to an unknown host has to let the user decide whether to trust that host's key. Without that question, a run over SSH to a new host cannot proceed in a way the user controls.

At present TDlgRProgress has two constructors. One takes only the settings and delegates to the other, passing its own ownTransports_. The other accepts caller-supplied RemoteTransports for tests. Neither constructor receives any way to ask the user a question, so the window's own transports cannot raise a host-key question when connecting over SSH. I plan to merge the two constructors into one that takes a required UserDialogs& and an optional RemoteTransports*. When the pointer is null, runner_ falls back to ownTransports_, which I build from SshPrompts carrying the dialogs.

This gives me one place where the transports are chosen, and it avoids adding a third overload. Because runner_ is bound to ownTransports_, that member has to be initialised first, so I need to check the member declaration order. Every caller has to change: the desktop code that opens the window now passes a UserDialogs, and tests pass ScriptedDialogs plus their own transports. I will also check that ownTransports_ can be built from SshPrompts.